After a design run, the pass fields and the displayed results do not reliably describe the same plate pack. If the second pass field held a different value beforehand, or the passes were locked at unequal values, the screen can end up with mismatched pass fields or a rating that is not the pack the search chose. The design should put the passes it found into both pass fields and show that pack's rating (plate count, gross area, over-design and correction factor), so users can trust what they see.

The design command searches for the smallest pack that meets the duty, and the existing test already checks that it respects the allowed pressure drops and the over-design. What it does with the two pass fields afterwards is the weak spot. Probably the found passes go into only one field, or the results are rated again from whatever text the fields held before. That would leave txtPass1 and txtPass2 unequal, or show a rating that does not match the chosen pack, and might pop one of the messages the test checks through shown(470) and shown(472).

The fix I want is that RunDesign writes the found pass count into both fields and shows the rating of that pack as computed by the search. The code suggests an easier route: write the passes into the fields and then rate again from the fields. I am not taking it. When PassLock is checked and the fields read "2" and "1", the search computes its correction factor from those unequal texts. Rating again from the new equal texts would silently change cvdt to a factor the search never used. So the factor from the search has to stay on screen, even after the fields become equal.

The test covers two runs on model VX038N. In the first, txtPass2 is set to "2" beforehand. The run must not show message 470, the two pass fields must end up equal, ResultAvailable must be set, and txtover must not be empty. In the second, with the passes locked at "2" and "1", message 472 must not show, both fields must read "2", and cvdt must equal DTcorrect on the session temperatures with "2" and "1", formatted "0.##". The plate count must fit two passes, so (plates − 1) % 4 == 0. GrossArea must be plates times channelKinds[1].plateArea. The over-design must be at least the margin field.